When a relaunch runs out of open files while saving, the game ends as it should: status 1, a single line saying it ran out, and no second start. But the player's progress and the time left are not reliably stored on that path. They should be saved all the same, so quitting this way loses nothing.

Today the relaunch test checks only the exit: status 1, exactly one line on stderr, and no "the limit of open files is" message from a restarted program. It says nothing about what reaches the settings. If every descriptor is gone, the save that should record progress can probably fail too, and the player loses the objects collected and the time spent. The fix I have in mind probably keeps a few descriptors in reserve for the way out, so the final save still has something to open. That is better than only reporting the failure. I will look at which file opens need that reserve.

While in the close-on-exec helper, I will bound markEachNumberCloseOnExec by rlim_max alone, capped at INT_MAX, instead of the larger of rlim_cur and rlim_max. The hard limit already bounds any descriptor the process can hold. The test should pin objectcount at 4 and saveTime at kStart + 400 / 60, so a lost save fails it.